When `zarnctl identify` fails against an instrument, there is no record of what went over the serial line. That leaves support guessing at the cause. Users need to be able to ask `identify` to write every byte sent and received to a text file they name with `--trace TRACE`, the same option the other instrument commands (`receive`, `find-port`) get. If the trace cannot be written, they should be told before anything is asked of the instrument. If the trace stops early, they should be told afterwards.

Today `runIdentify` accepts only `--port`, `--baud` and `--retries`. It builds the `InstrumentInteraction` directly from `retriesOption(args)` and hands the `TVaComm` straight to `zarn::receiveInstrumentData`, so nothing sees the bytes. The shared helpers `traceOption` and `reportTrace` now exist, along with `zarn::withTrace`, which wraps the port for the duration of a call. I want identify to use them exactly as `receive` and `find-port` do, not grow its own tracing. To do that I add `--trace` to the parsed options. I create the trace right after argument checks, before the document is loaded or the port is prepared. That way an unwritable file fails as a CommandError while nothing has been asked of the instrument yet. Then I run `receiveInstrumentData` through `withTrace` on the lambda's `SerialPort&`. I call `reportTrace` right after, before the `portOpened` check, so a trace that stopped early is reported even when the port failed to open. Identify has no `-o`, so `traceOption` gets no output argument, and no same-file check applies. I also hoist `retries` into a local so the option reads mirror `receive`.

The usage text and help need `[--trace TRACE]` and a line explaining it. Tests should check four things. Without `--trace` the behaviour is unchanged. With `--trace ""` the result is a usage error, exit 2. An unwritable path is a command error raised before any port traffic. A working run leaves a file containing the dialogue bytes.